The instruction and allocation figures from the benchmark are skewed. The library's children open the store as a host would, and under the default protection the first one seals it. That one-time sealing cost ends up in the per-op counts. The floor measurement also no longer reads the session in clear once the store is sealed. Both figures should reflect steady-state per-operation cost only.

Right now runInstructions measures library, logging and trace-hook instructions first. The floor instruction count comes after those, followed by library allocations and then floor allocations. perOp takes the difference between an N1 run and an N2 run and divides it by kN2 − kN1. This only works if both runs pay the same fixed costs. The first library child seals the store, so the N1 library run pays for the sealing and the N2 run does not. The difference then comes out wrong, and the per-op figure can even go negative. Also, every floor measurement after that point sees a sealed store rather than a clear session.

To fix this I order things explicitly. Both floor measurements, instructions and allocations, run first while the session is still in clear. Then one throwaway library child runs with its output sent to /dev/null and its result ignored, only to do the sealing. After that come the counted library, logging and trace-hook runs. I could subtract the sealing cost instead, but that is fragile, and a warm-up run is simpler. One thing still needs a look: whether logging and trace-hook children would also seal the store if they ran first. A test should check that the library per-op count does not change whether or not the store was sealed beforehand.